Patterns whose every match begins with a repeat of a broad byte class, such as `.*=.*`, `(.+?)@(\w+)` or `[^\n]*x$`, are slow on the RE2 path. Today RE2 runs an unanchored search for them, and each match is then scanned a second time, backwards, to find where it starts. Yet such a match can only begin at the search's starting point or just after one of the few bytes the repeat cannot cross, usually a line end. We want these patterns sped up on ordinary prose and log text, with results exactly as before, including for empty matches.

Right now MatchFinder hands every search to RE2 directly: re2_->Match over the subject from the current position, UNANCHORED, with the submatch array. An unanchored RE2 search that wants submatches first goes forward to find where a match ends, then goes back over the match to locate its start. That second pass is the waste here. If a pattern opens with a repeat like `.*` or `[^\n]*`, the leftmost match can only start at the search's origin or directly after a byte the repeat cannot consume. Anywhere in between, the repeat would already have absorbed the text, so an earlier start exists.

So where LeadingRepeatBytes (pattern/leading_repeat.h) gives the set of repeated bytes, I take its complement as the boundary set and try RE2 with ANCHOR_START. I try the current position first. If that fails, I find the next boundary byte at or after it, using a LiteralSearch built over that one ByteSet, and try again one byte past it, repeating until a match is found or no boundary is left. An anchored match just runs forward. I don't try to skip ahead with the required-literal machinery, because that answers a different question. Each anchored try costs a full call, though, so the scheme only pays off when boundaries are rare. I gate it with SetShare(bounds) <= kMaxRepeatBoundShare, which is about one byte in 32, the rough rate of line ends. I also require a non-empty set: if it is empty, the repeat covers every byte and the pattern would presumably match at the origin anyway, so the gate stays strict. Create computes the ByteSet. The LiteralSearch is built lazily in Compiled(), next to literal_starts_, so nothing is allocated for a rewriter that never compiles. That takes two new members in the header: the set, and a mutable unique_ptr guarded by the call_once.

On correctness, the loop keeps the same order as the unanchored search. Starts are tried from left to right, and the first anchored success at the smallest possible start is the leftmost match, with RE2 choosing the same submatches it would anyway. Empty matches need care. When `.*` meets a line end it matches empty at that spot, and the caller's retry after an empty match arrives with `from` moved on. The anchored try at that new `from` is still correct, because the caller's position is itself a valid start, just as the search's start is. The `$` and `\b` anchors still see the whole subject, since I pass the full StringPiece and an offset, not a substring.

Tests should check the new path against std::regex row by row. Cases I want: `.*=.*` over lines that mix `\n` and `\r`, where `\r` is not a boundary for `.` but the result must still agree; a lazy group `(.+?)@(\w+)` that spans line ends and ends in a dangling `@`; plain `.*` with its empty matches between and after line ends; `(.*)\b(c)`, where backtracking inside a line matters; and `[^\n]*x$` with an anchor at the end.

Whether the speedup actually shows up depends on LeadingRepeatBytes and SetShare treating `.` as everything except `\n`. I still need to check how they behave under dotall and case-insensitive flags.